The status bar's pixel readout under the mouse is built as a plain English string. That leaves it as one of the untranslatable pieces of the window's text while the tooltips and status panels are being made translatable. It should produce translatable text like the rest of the window's words, so the interface can be localized.

Today PixelStatusText returns a std::string. It is assembled from English fragments: the pixel's place, its stored value, its colour, and the colour the window's own decoder draws. The neighbouring code is moving to Message. OffsetLine, ColorEntryText, FindingTipLine and ByteTooltipText now return Message, and ImageStatusTexts returns a StatusLine built with HX_TR. A std::string from this function would force the status bar to show English next to translated panels. Returning Message and including primitives/Message.h fits that.

ColorText stays a std::string, because a hex code like "#FF8000" needs no translating, so it can go in as an argument. The empty result for a pixel outside the picture should still be an empty Message. Any caller that concatenates or tests the string with empty() probably needs a look. A test should pin the English rendering to the old text for an ordinary pixel and for a Huffman 1D pixel, and check that outside the picture the result is still empty.